Several test files each hand-write a fake package file system that forwards every operation to the real POSIX one and overrides only one or two. That forwarding boilerplate is repeated, and it drifts: some copies forward RemoveEmptyDirectory and others do not. Any new file-system operation means editing every fake. Each test fake should state only the behaviour it changes.

In this package test, NoReplaceRefused derives straight from PackageFileSystem. It forwards Inspect, MakeTempDir, WriteFileSynced, SyncDirectory, Exchange, Rename and RemoveTree to PosixPackageFileSystem through a private static real(). Its one real override is RenameNoReplace, which returns EINVAL. TakesTheName in the kept-edits tests and KilledBeforeTheLastRename in the lifecycle tests carry nearly the same block, so I am pulling it into one shared pass-through base that every test file includes. NoReplaceRefused then derives from that base and keeps only its RenameNoReplace override. A shared base beats a macro or per-file helper because virtual defaults mean an interface change is handled in one place. The base has to expose real() to subclasses, probably as a protected member. TakesTheName and KilledBeforeTheLastRename still call real() after losing their private copies.

The base must forward every operation, RemoveEmptyDirectory included. Otherwise a fake that used to forward it would fall back to the base class's own version instead. I also need to check whether the base names PassThroughFileSystem with or without the test:: qualifier, since this file sits in zm::testing and the others in zm::test. Behaviour should not change, so the existing tests, such as the one on save on a file system whose rename cannot refuse to replace, should pass unchanged and are the check.